When a postprocessor's description file is missing, the "Ошибка открытия файла постпроцессора" message only says that a file could not be opened. It never says which file. The message should name the file that failed, such as the ISO_Python.py3 it looked for, so the user knows what to restore.

Today the test for a postprocessor whose description is missing expects the log to hold exactly "Ошибка открытия файла постпроцессора". It also checks that the SPID keeps the name "ISO_Python", that GetPostProcessor() returns nullptr, and that a "Не обнаружен постпроцессор \"ISO_Python\"" message appears. The bare open-error text gives the user no clue where to look. The fix belongs in whatever code emits that message; it still needs a look to find the spot. The message should become the same phrase, a colon and a newline, then the path of the file it tried to open.

An exact-match assertion would tie the test to a full path that depends on the temporary folder. So the test should instead require a message that starts with "Ошибка открытия файла постпроцессора:\n" and contains "ISO_Python.py3". The other assertions stay as they are.